The card scanner cannot recover camcorder transport streams (.mts/.m2ts, in 192-byte packets) from an image when they have no directory entry. Such a stream should be found by its content as one .mts file. It must not be cut into several files, because its tables recur all through the stream.

The test helpers can already have ffmpeg write a movie in a chosen muxer through FfmpegMovie and return the file's bytes, empty on failure. Nothing makes a transport stream yet. Adding an .mts scan kind is not enough for testing. The scan test needs a real M2TS stream long enough that its repeating tables land on the cluster grid more than once. So I'm adding a helper beside FfmpegMovie. It takes a length in seconds and runs ffmpeg on a small lavfi test source with the mpeg2video codec, -bitexact, and mpegts with -mpegts_m2ts_mode 1 so the packets are 192 bytes. The result goes into a TempDir, and the helper returns the bytes, or an empty vector when Run fails.

The scan test writes an 8-second stream at 9 MiB into a 16 MiB card and first checks that it is over 100000 bytes. It then expects FoundWith(stream) to return exactly one match and exactly one file with the .mts extension. That is what proves the search does not restart inside the stream. The registry tests also need the new kind and its start pattern, and .m2ts should map to skMTS.